The test rig's helper file repeats the same FindFirstFileW/FindNextFileW loop in three places: RemoveTree, GameFolder::List, and a private PlatformListing helper in the directory-reading tests. Those tests also carry their own scratch-folder helpers for creating folders and files, which duplicate what GameFolder already provides. The rig should offer one shared way to get a folder's raw platform listing, dots included and in the platform's order, so the tests can compare against it without copying the code. FloatBits has no callers and should go.

Right now RemoveTree opens its own FindFirstFileW search on folder plus "\*". It walks the results, skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryW. GameFolder::List runs the same open/loop/close sequence on At(relative) and returns every cFileName, dots included. The directory tests hold a third copy, PlatformListing, which they use as the reference order to check ReadAll against. That makes three hand-written search loops that each have to handle INVALID_HANDLE_VALUE and FindClose correctly.

I'll write that loop once, as a function that returns every WIN32_FIND_DATAW in the order the platform gives it, and declare it in the rig header so the tests can call rig::FindAll in place of PlatformListing. It returns the whole WIN32_FIND_DATAW rather than only names, because RemoveTree needs dwFileAttributes. A callback-based walker would avoid copying the records, but these folders are tiny test fixtures. A vector is simpler and fits straight into range-for at every call site. If the search fails, the function returns an empty vector, which keeps List's current behaviour. RemoveTree still calls RemoveDirectoryW after an empty listing, as it does today.

A side effect in RemoveTree: the search handle is now closed before any recursion or deletion starts, instead of staying open while the loop deletes entries. That is probably a little kinder to the directory, and the set of entries each level sees does not change. The test file can also swap its own Join, MakeFolder and MakeFile for a rig::GameFolder scratch using At, Write and MakeFolder. FloatBits has no remaining use, so I'll drop it along with its cstring include and header declaration. I'll also move the stray "Calls of one native" comment back onto CallsOf, where it belongs.

For tests, the existing directory test already checks that entries match the platform's listing order, five entries for the station folder and just the dots for an empty one. That now runs through the shared function, so it pins it down. Cleanup of scratch trees after a passing run exercises RemoveTree on nested folders.